When a check finds that a page changed, the check list now counts the change from a single download. A page can ask to be fetched a second time after a short pause to confirm what it found, but the check pass does not honour that request. The pass should wait the page's confirmation pause and then download it again. The wait must not hold up other pages or tie up that server's share of downloads. A stop during the wait should end it promptly, and the check should settle on what it already found.

Today `CheckPass` starts each due page with `transfers.Start` and hands it an inline completion callback. That callback runs `EndCheck` through `CheckPage`, decrements `perServer`, removes the downloader from `transferring`, returns it to `idle`, records the page in `changed` if it was modified, and tells the observer. A check therefore always ends after exactly one transfer. Nothing looks at `check->confirm`, and nothing asks the page's services how long to pause before a second look. Probably the confirming download is what lets the page learn repeat noise or reject a one-off change. Either way, the loop has to give it a second transfer.

I'll split the old callback into three pieces. `end` runs `EndCheck`. `finish` does the bookkeeping that releases the downloader. `start` launches a transfer whose completion calls `end`. With that split, a confirming check can be restarted with the same `CRunning`, the same downloader and the same check object. If the outcome was checked and `confirm` is set, `end` does not call `finish`. It frees the server's share, takes the pause from `GetServices().ConfirmPause()`, and parks the running check in a local waiting list with its due time. The downloader stays with the check and stays in `transferring`, so a cancel still reaches it. I prefer this to sleeping inside the callback or scheduling a fresh check through `due`. Sleeping would block every other transfer. A fresh check would lose the state `EndCheck` built up and would need a second downloader.

The loop condition has to include the waiting list. After filling from `due`, each round moves the waiting checks whose time has come back into flight, but only if `transfers.Running()` plus the ones already chosen stays under `total` and the server is below `perHost`. Such a check takes its share back before it starts. A due entry that cannot get a share does not shorten the round, because only the end of some transfer can free a share for it. Entries still in their pause set the earliest due time. The round length is the time until that earliest entry, rounded up to milliseconds and clamped between zero and `kLongestRound`. If transfers are running, `transfers.Run(round)` serves as the wait. If nothing is running but checks are waiting, I wait on a condition variable for the round, with `Stopping()` as the predicate, so a stop wakes it at once. That needs new `pauseLock` and `pauseWake` members. Whatever signals a stop must also notify `pauseWake`, and I still need to check where that is.

On stop, after cancelling and draining the transfers, each waiting check gets its share back and goes through `end` with a failed, exceptionless result. `EndCheck` should then keep what the first download found and finish normally. I need to confirm that `EndCheck` clears `confirm` on that path. Otherwise `end` would park the check again and the drain loop would never finish. Because a parked check has released its share, taking it again before `end` keeps `finish`'s decrement balanced. The callback captures `end` by reference, and that is sound only because every transfer is drained before the function returns. The services interface also has to provide `ConfirmPause`, and `EndCheck` has to set `confirm`.

Tests should pin down several things. A page asking to confirm is downloaded twice, with at least the pause between the downloads, and is reported once. Another page on the same server proceeds during that pause even when `perHost` is one. Resuming respects both the total limit and the per-host limit. A stop during a pause returns promptly and leaves the page with its first result. `perServer` ends balanced, and every downloader ends up back in `idle`.